Nodes can still report failures while the process is exiting, for example when a static or thread_local pointer is released during static destruction. By then the debug library's lock, its set of enabled trace categories and the logger singleton may already be destroyed. Such late reports then touch dead objects. Reporting should keep working at any point during shutdown.

Today StateMutex, EnabledCategories and logger::instance each return a function-local static. These are built on first use and destroyed at exit in reverse order of construction. A node held by some other static that ends after them calls ensure or a trace channel. That call locks a destroyed recursive_mutex, reads a destroyed std::set, or uses a destroyed logger. The result is undefined behaviour during shutdown. Elsewhere, nodes gain a path for reporting objects that end early, and the per-thread state is already moving towards trivially destructible storage that outlives its users. The process-wide statics need the same guarantee.

I want these objects to be constructed once and never destroyed. I'll add a small Immortal<T> template that placement-news a T into aligned static storage and returns the reference. The pointer is a function-local static, so first-use initialisation stays thread-safe. A heap-allocated leak would also work, but it shows up in leak checkers. For the mutex and the set I can call Immortal directly. For the logger, instance() gets the same pattern inline, probably because the logger's constructor is private to it. Leaking these at exit is acceptable. A test should create a static node that reports in its destructor after the library's own statics, and check that the process exits cleanly and the line still reaches std::cerr.